The MD5 class hands back its digest only as a hex string written into a caller's char buffer, or through a pointer to its internal bytes. Callers want to copy the 16 raw digest bytes into their own buffer, and to get the hex form directly as a std::string. Both must agree byte for byte with the existing hex output. A digest that was fed data but never finalized must give an empty hex string and all-zero raw bytes.

Today the class offers FormatHexDigest into a 33-byte buffer and GetRawDigest, which exposes the internal array. I am adding a copy of the raw bytes into caller memory, as a plain memcpy of m_digest, and a GetHexDigest that builds on FormatHexDigest. Building on the existing code means the two output forms cannot drift apart. For the unfinished case, FormatHexDigest already yields "", so GetHexDigest inherits that. The raw copy only gives zeros if m_digest stays zeroed until Finalize, and I still need to confirm that holds even after Update has run.

The reference-vector test should now also run each text through Update and Finalize, then copy the raw bytes. It must check that they equal GetRawDigest and that re-encoding them as lowercase hex reproduces the expected string. A 17th sentinel byte guards against writing past 16. In the file test, the unfinished object should first receive a real Update. That way an empty result cannot come merely from an untouched object. The test then checks that GetHexDigest is empty and that a buffer prefilled with a non-zero pattern comes back as 16 zero bytes. The test file needs <cstring> for memcmp and memset.